Reading a profile data file has no limit on line length. A source that never ends a line, such as a device, a binary file or a pipe that keeps writing, fills the memory instead of failing. This is worst for pipes, which are first slurped whole into a string. I want a cap on how long a line may be. A line past the cap should stop the read with an error that names the offending line, and a read error should be reported too. In either case the parse should keep no partial records, and callers should be able to ask why the file could not be read.

Today the constructor checks whether `tellg()` returns -1. If it does, the stream is taken to be a pipe, and its whole content goes into a string through an `istreambuf_iterator`. That string is then wrapped in an `istringstream`, and `parse()` runs on it. The scanner reads each line with `std::getline`. Neither of these reads has any bound, so one unterminated line can grow without limit. The scanner is changing to a bounded line read that reports a too-long line, and this file has to act on that report in two places.

For a pipe, I copy the text line by line through `read_profile_line` instead of in one gulp. On the first line that is too long, I stop and set the error, with lines counted from 1. While copying, I add back a '\n' only where the original line had one, so that a final line without a terminator is kept exactly as it was. If the stream is bad after the loop, I record a read error and do not replace the stream. The constructor then runs `parse()` only when there is no error yet. Inside `parse()`, after the record loop, I check `scan.too_long()` or `in_->bad()`. If either holds, I set the error and clear `records_`, `functions_`, `tail_candidates_` and `name_lines_`. A file with an error then keeps nothing. I prefer clearing everything to keeping a partial parse, because partial data would give wrong replays without any sign of the problem.

The scanner numbers lines from 0, so the line number in the message is `too_long_line() + 1`. That matches the pipe path, which counts from 1. Tests should cover these cases:
- a pipe and a seekable stream each holding an overlong line, checking the exact line number and that no records remain;
- a line of exactly `PROFILE_LINE_MAX` bytes, which must be accepted;
- an unterminated last line from a pipe, which must keep its text unchanged;
- a stream that goes bad, which must give "read error".